Several lines in the smCompany class declaration run past the project's column limit, notably the AddProfitAndLoss and AccountAmount declarations. They should be wrapped to fit the configured formatter style, so that automated format checks pass and the header reads the same as the rest of the codebase. Behaviour must not change.

Two declarations in the smCompany class are each written on a single line that runs past the column limit. The first is AddProfitAndLoss, which takes startDate, endDate and classCode. The second is AccountAmount, which takes entry, account and includeSubAccounts. The companion files are being reflowed at the same time: long expressions are broken, one-line function bodies are split, and case labels are put on separate lines. So this is probably one formatter pass over the project, and this header has to match it or the format check will keep flagging it.

I will wrap each declaration after its second parameter and align the continuation under the opening parenthesis, which is what clang-format produces. I won't rename anything, reorder parameters or change any signature, so callers and the definitions in the source file are unaffected. Nothing else in this header seems to need reflowing. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should report no further changes.